An answer like "The judge denied my asylum case on March 3" currently gets its date labelled as a court date. It is really the day of a decision, which is when any appeal period starts. A date near "denied" or "ruled" should be treated as a decision even when a judge is mentioned. A date near "judge" alone should still count as a court appearance.

In dateKind, the cue lists are tried in a fixed order and the first match wins: service, then court, then decision, then entry and the rest. kCourt contains "judge", so any window that mentions a judge becomes "court" before kDecision is checked. kDecision already has "denied", but it never fires when a judge is in the sentence. The phrase "judge ruled" sits in kDecision too, yet it is unreachable for the same reason. I don't want to drop "judge" from kCourt, because "The judge said to come back on June 30" is a genuine court date. Moving all of kDecision ahead of kCourt would also let "decision" or "ordered" take over ordinary hearing talk. So I'll add a small list of ruling verbs, "denied" and "ruled", that is checked after service and before court.

Service still wins when someone is served after a denied motion. "My hearing was June 1 and the judge ruled" turns into a decision. I assume occursIn matches whole words, so "overruled" should not trigger the new list. That assumption needs a look. The tests should pin each of these cases, checking both the kind and the label.